The renderer's messages cannot be translated. When the output file cannot be written, when a requested font family is missing, or when no QApplication is running, the renderer writes fixed English lines to a stream. A caller cannot tell which problem occurred, and it cannot show the message in the user's language the way the shell does for engine messages. The renderer should hand each message to the caller as a coded message that carries its arguments, such as the file name or the requested and substituted font. The caller then decides how to word and display it. Rendering behaviour and return values stay as they are.

Today renderToFile, renderBytes and renderToPng take a std::ostream& err. The text is built right where each problem is found: the font fallback line is assembled from fontFamily and the family Qt actually picked, a write failure is kRenderCannotWrite followed by the file, and any caught exception goes out as its what(). A missing QApplication throws a plain std::runtime_error with an English string. What reaches the caller is finished English prose, so it has no code to look up in the user's language. The engine already solves this with MessageError, which holds a Message code and an argument. The fix is for the renderer to use the same scheme.

I will replace the stream parameter with a callback that receives a const std::exception&. Each problem becomes a MessageError: CannotWritePath with the file, RenderFontNotFound with the requested and used families, and RenderNeedsApplication as the thrown error. An exception from typesetting, which may not be a MessageError, is passed through unchanged, so the caller can dynamic_cast and fall back to what() for anything without a code. That is why the callback takes std::exception rather than MessageError. The font message needs two arguments, so MessageError needs a second one. A missing font does not stop rendering and still returns 0; only the write failure and thrown errors return 1. The header no longer needs <ostream> but needs <exception>, <functional> and the messages header. The doc comments must name the codes instead of the old text.

Every caller of these functions has to change, probably the command-line render mode, so it can translate the message and print it to stderr. The tests need a small collector that records codes and texts. They should pin down exactly one CannotWritePath, with the path present in the text, for an unwritable file. They should also pin down RenderFontNotFound, with the requested family in the text, while the return is still 0, and no reports at all on a clean render.